Setups taken from an office library need to carry office standards: the scope a library setup governs, the properties it locks, and the library setups applied on top. Today a recorded origin says nothing about what the library setup governed, so merges treat it as covering everything. The stored-setups tests should keep passing, and still mean what they meant, once origins can record this.

The stored-setups fixture builds each origin by aggregate-initialising Provenance with five values: library name, path, setup name, timestamp and base values. It then stores that origin for Sky and Sea. The conflict case "a merge that moved only the base" builds one the same way with BlurPasses(9). Provenance is gaining a sixth member that takes std::nullopt. It is probably the set of properties the library setup governed, with nothing meaning all of it, which matches the new governed argument of SetPendingBase. Format 6 also adds standards and overlays to the stored record.

I pass std::nullopt explicitly in both places rather than leaving the member out. Leaving it out would likely trip missing-initializer warnings, and it would hide that these tests deliberately keep the old meaning of governing everything. The fixture's origins then still match what a format-5 setup upgrades to. The refusal test should behave as before: changing only the base still has to be caught as another session's merge, with the same message. Any other tests that build Provenance by braces need the same check. A test that uses a real governed set probably belongs with the standards tests, not here.